When a goto with overshoot is aimed close to the focuser's upper end stop, the overshoot point is placed past that stop, so the focuser is driven into or beyond its limit. The overshoot should stop at the known end stop, and the move should still reach its target.

Today the goto logic places the overshoot point beyond the target by the overshoot amount without regard to the known travel limits. The Alpaca daemon test shows this: after a move clamped to the 8000 end, the frames still include an extra point beyond it before the approach. The limits are known from two places: the anchored scale, and the limit bytes from the controller, where a byte of 0 switches off only its own side. I plan to expose these through a `KnownLimits` helper and hand the goto code a travel-bounds callback. That is better than clamping in each caller, because jog, temperature-compensation corrections and client gotos all go through the same overshoot path.

There are three edge cases. An uncalibrated scale should leave the bounds unset, so gotos are not clamped. When the target is itself the end stop, no overshoot point should be sent at all. A target just inside the stop should have its overshoot cut at the stop. For the INDI driver, I am adding a row that sets ABS_FOCUS_POSITION to 7500 with a client maximum of 8000. It checks that the state becomes OK, that the position reads back 7500, and that the 0x17 frames match `approaches({4000, 3500})`. This pins down the clamped overshoot path next to the Alpaca end-stop case.